Every area-scan Bayer applet spells out its own full info table: a long list of query IDs with answers that are mostly identical from one applet to the next. In this applet only a handful of entries really belong to it: the icon and package blocks, the two GUIDs, the camera count, the package applet ID, the description, the properties string, the name and the version strings. Keeping dozens of copied rows in step across applets invites silent drift. I want each applet to state only what is specific to it, while every info query returns exactly what it returns today.

Today this file builds `infoRows` by hand as an array of `kelo::applet::InfoRow`, each row keyed by an ID from 0x350 to 0x1260. Most rows are fixed answers. For example, 0x800 returns 0x20001, 0x900 writes zero, 0x1030 and 0x1040 return the board and package handles, and 0x1100 returns the enum value. The port rows 0x1210 to 0x1260 return either fixed port results or the port index. Only a few rows carry data that is really this applet's: the icon and package block callbacks, the two GUID texts, `kPackageAppletId` at 0x880, `kCameraCount` at 0x1200, and the description, properties, name ("SoloAreaBayer") and version texts. The table is then wrapped in `kelo::applet::InfoTable` together with `kCameraCount` and `&enumValueIndex`.

The layout is almost certainly the same for the sibling area applets. That matches the wider cleanup going on: the Qv enum and name table are moving into a shared header body, and the golden-file test helpers are moving into shared testing code. I want one shared builder for area info rows, `kelo::features::areaInfoRows`, that takes a struct of the per-applet values and returns the full row set. Using named fields through designated initializers keeps each call readable and makes it hard to swap the two GUIDs or the two version strings by mistake, which a long positional argument list would invite. I considered a base table plus per-applet override rows, but lookups by ID against a merged table are harder to reason about than a function that emits the exact rows.

The builder has to reproduce the current rows exactly: the same IDs, the same order, the same `InfoAnswer` kinds and the same constants. That includes the rows that look arbitrary, such as 0x415, 0x700, 0x750 and 0x760 returning 1, and 0x1260 returning 10 as a port result. I also need to check whether the ID sets really match across applets. If one applet has an extra or missing row, the shared builder either needs an option for it or that applet keeps its own table. I must not quietly add rows to this one.

There are some practical details. Whatever `areaInfoRows` returns, probably a `std::array` of `InfoRow`, has to be accepted by the `InfoTable` constructor the same way the plain array was. I need to look at how `InfoTable` takes its rows and check that it does not keep a pointer into a temporary. Storing the result in a namespace-scope `const auto` keeps it alive. If the builder is not `constexpr`, the table becomes dynamically initialized, so I should check whether anything reads `infoTable` during static initialization. The text fields are string literals, so their lifetime is fine. The icon and package entries stay function pointers, so they are unaffected. Designated initializers need C++20, which I should confirm the build uses. Once the table is gone, the `using kelo::applet::InfoAnswer` declaration is unused and should go.

Beyond this file, the shared builder and its parameter struct need a header, and the other area applets should move to it too. Otherwise the duplication only shrinks by one copy. Their build files may also need the features library linked in.

For testing, the key property is that every info query returns byte-identical results before and after. A golden test that queries every ID, including the per-port rows for each camera index and the block and text answers, pins this down. The shared golden helpers make it cheap to run that check for each applet. A unit test of the builder itself should check that row count, order and ID set match the list above.